Once the link starts, the panel does not yet run a session with the radio. Nothing polls the radio, so the operator is never told whether it answered. The radio is not set up for the saved band. A key that asks about the connection has no honest answer before the radio replies. Worse, closing the panel while transmitting or tuning can leave the radio keyed. The panel should poll from the first tick and report when there is no answer yet. On close it should always end any transmission or tune first, and only then send the usual closing commands.

Today `shutDown` does nothing special when the link is up (`linkFailed == 0`). It stores the band row if the last frequency reply starts with 'F', closes the window, and sends the closing sequence. In these tests that sequence ends in "RX0;CT0;quit;". Nothing checks `txState` or `tuning` before that. If the operator closes mid-transmission or mid-tune, the only thing between the radio and a stuck carrier is whatever "RX0" does on its own. I want shutdown to end the transmission explicitly before anything else, so I'll call a stop-transmitting step at the top of the link-up branch.

The test for that should cover both ways of being on the air. One run has `txState` set to 10, the other has `tuning` set to 1. Both should produce exactly "Z6;RX;RX0;CT0;quit;" and leave `txState + tuning` at zero. That pins both the order, with the stop coming before the normal closing commands, and the state reset. Pointers to members let one loop cover both cases without duplicating the rig setup.

The bigger part is the session itself. The loop should send a frequency request, "FA;", on its first tick. The start/loop/shutdown test runs exactly one tick, so its written string gains "FA;" between the initial frequency set and "RX0;". Its spoken words gain "nc" after "mhz", because the test's key press arrives before any answer. The connection key has to say "not connected" until the first reply. In the bench tests the first answer then sets the radio up for the band: mode, preamp and the rest, ending with "connected". Those expectations live in the other test files, but this file's one-tick view must agree with them.

For the saved-row startup test, I'll also seed a split row on 40 m, "11A00007100000B000071500009990". Then the 40 m fallback case starts from a stored row that has split set, not from a plain default. Combined with the change to how `normaliseBandRow` treats modes, I want the starting band's handling to be exercised with split present, so a regression there shows up.

The old `KeyHeldDownActsOnce` test mixes key auto-repeat with timer and close handling. It no longer fits this file's scope of start, identity, band row and shutdown. I'll drop it here. I still need to make sure key-repeat suppression and close-on-event stay covered wherever the key and event tests now live, since losing that coverage silently would be easy.